The p-y curve code repeats the same logic in several places: the "plot buffer or echo/plot output" branch for each point, and the zero-friction-angle warning for API sand and for silt. Consolidate these duplicates so the criteria stay consistent. Output must not change.

Right now `unfactored_point_out` branches on `nd.plot`. In plot mode it stores y and pc into `PLCRV`. Otherwise it calls `echo_point` and `plot_point` with a lead of 2. `PyCrit::point_out` has the same branch with a lead of 1, and `Vuggy` has its own variant that calls `plot_point_trail`. I want one shared helper for the plot/echo branch, with the plot values, the printed pair and the lead as parameters, and I'll route `unfactored_point_out` through it. The vuggy variant goes into a base-class `point_out_trail`. It can't simply reuse the helper, because its non-plot path writes a different record.

Silt and ApiSand each emit the same four warning lines to echo and runlog. The only differences are the soil word and the order of the `TO_` flags, and that order doesn't matter for a bitwise OR. I'll move this into one function that takes the soil name. Each caller still sets its own status code.

A test should show that plot-mode buffers, the echo text, the plot output with both leads, and the warning text (typo "ACCORING" included) are all identical to before.